When a user picks a file in our GTK open or save dialog, it never shows up under "Recent" in later file choosers. GTK is supposed to record accepted files in the user's recent files. But the dialog process exits as soon as it delivers its answer, and that happens before GTK gets around to writing the entry. Files chosen through our dialog should appear among the recent files, like files chosen in any other GTK application. The dialog's answer must not be held up noticeably, and nothing should change when recent files are turned off.

Today the "response" handler in `GtkDialogs::show` collects the filenames from the chooser on accept and appends a missing extension if the request asks for one. It then clears `request->dialog` and calls `owner->finish` straight away. Finishing wakes the thread waiting in `ask`. In the dialog process that answer is the last thing that matters, and the process ends soon after.

The cause is timing. GTK adds an accepted file to the recent files only after it has learnt the file's type, and it learns that off the main loop, after our response callback has already run. If the process ends first, the entry is never written. The fix is to keep the answer on the loop until GTK has noted every chosen file, because the end of the GTK loop is what writes them out.

I will not sleep for a fixed time, which would slow every answer. Instead I poll: check once at once, then every 10 ms through a GLib timeout, until `gtk_recent_manager_lookup_item` finds each file's URI. The wait gives up after a second, because a file may be gone or may never get noted, and the answer must still arrive. I use lookup rather than `gtk_recent_manager_has_item` because the latter complains while the recent list is still empty, and a fresh user has exactly that. The state for the wait goes into a heap-allocated `NoteWait` (owner, request, pending answer, URIs, and a deadline on the monotonic clock). The timeout's destroy notify frees it, and if the first check already succeeds, the unique_ptr drops it without scheduling anything.

Several cases must skip the wait. A cancelled dialog or an empty selection has no answer, so it finishes at once. If the `gtk-recent-files-enabled` setting is false or `gtk-recent-files-max-age` is 0, GTK will not note anything, and waiting would only cost the full second. The URIs must come from the paths as the chooser returned them, before `add_missing_extension` changes the first one, since that is what GTK records. This means the handler now copies `paths` into the answer and keeps the original as `chosen`. A path that `g_filename_to_uri` rejects is simply left out of the wait. If the request is already marked done when the timeout fires, for example because of a shutdown, the callback must stop without touching the owner, which may already be destroyed.

The header needs the `NoteWait` declaration and the two static helpers, `finish_once_noted` and `answer_once_noted`. The latter returns `int` so it can serve as the `GSourceFunc` passed to `g_timeout_add_full`. The overwrite-confirmation path through `ask_replace` probably finishes on its own route. I still need to check whether it should also wait for the note.

The test should pin down the user-visible promise: at the moment `ask` returns, the opened file is already in the recent files. It points `XDG_DATA_HOME` at a temporary folder before GTK starts, so the run has its own recent list. It writes a small SWC file there and plays the user by activating that file's row in the chooser's tree view. After `ask` returns, a high-priority idle on the loop looks the URI up before anything else the loop has waiting. Without the wait, that lookup should come back empty. With the wait, it should find the file.